On dives shorter than about five minutes, the time axis of the painted dive graph has too few vertical grid lines. There is little to read elapsed time against. Short dives should get a finer time grid with a solid line at each full minute, and longer dives should keep their present grid.

The painter probably spaces its vertical time lines by a fixed tick of samples. That suits long dives, but a dive of a few minutes then gets almost no grid. In the test fixture, a 20-sample dive (3 min 20 s) spans one tick of 30 samples drawn as 30 columns of 21 pixels. So I want extra lines every 30 × 21 / 20 = 31.5 pixels, which is every 15 seconds. Every fourth line, one per minute, should be a solid line in the grid grey 0xC0C0C0, so the first one falls at x = 35 + 126 = 161. I would make this depend on dive length rather than change the tick for every dive, so that longer dives are left exactly as they are. The five-minute boundary still needs a look to decide which side an exactly five-minute dive falls on.

The test shortens the fixture to 21 samples plus the segment end marker and sets SampleCount to 22 to match. It then probes the column at x = 161, rows 116 to 144. That range sits between the depth grid rows at 115 and 145, so only a vertical line can colour those 29 pixels, and the test expects all 29 to be grey. It then calls SetUp again to restore the longer default dive and expects none of those pixels to be grey, which shows the fine grid only appears on short dives.